The main window offers no way to zoom a label. There are no menu commands or keyboard shortcuts to zoom in, zoom out, return to actual size or fit the whole label in the window, and nothing tells the user the current zoom. Small labels are hard to work on and large ones do not fit on screen. Add these zoom commands to the View menu with the usual Ctrl shortcuts, and show the active label's zoom percentage in the status bar. Also add a View menu toggle for a "Position and Size" panel, so users can read and adjust the exact placement of items.

Today the main window's View menu has the toolbar and status bar toggles, the grid and guide commands, field values and the ordering commands. None of them acts on the view scale. The status bar has a stretching status panel plus permanent date and time panels. The document window seems to know how to zoom already: I want to call zoomIn, zoomOut, setZoom and zoomToFit on the active frmDocument, and I need to confirm those exist. The main window simply never exposes them.

I'll declare mnuViewZoom_Click(int step) with +1 for in, -1 for out and 0 for actual size, so the three related commands share one handler, and a separate mnuViewFitLabel_Click. The frame also needs to learn when a document's zoom changes, and not only when the user uses the menu. Wheel or gesture zooming in the view would otherwise leave the panel stale. So I'm adding zoomShown(frmDocument&) as an override of the document's observer interface, next to textFormatShown and labelTypeShown, and that interface needs the new virtual too. It should only refresh when the reporting document is the active one, because a background window changing zoom must not overwrite the panel.

The refresh lives in a private showZoom. It enables the four zoom actions only when there is an active document, which covers the edge case of no open labels, since the menu entries start out disabled. It sets a new m_zoomPanel label, placed in the status bar before the date, to the percentage or to empty text. documentActivated also has to call showZoom so that switching windows or closing the last one keeps things consistent. For the percentage text I'll reuse viewgeom::zoomPercent rather than rounding in the frame.

The position panel gets a forward-declared PositionPanel member, an accessor and a checkable menu toggle that shows or hides it. After Define Grid it must refresh, because the unit may have changed. A test should pin down that zoom actions are disabled with no document and enabled with one, that Ctrl+0 gives 100 %, that the panel follows the active window on switching, and that toggling the menu hides the position panel.